The project type in the application state is a bare integer, where 0 means single-system and 1 means multi-system. Callers compare it against magic numbers. I want the type expressed with named values that the compiler checks. The saved [PROJECT-TYPE] values must stay the same, so existing project files still read and write unchanged.

Today TApplicationState::ProjectType is a std::int32_t that defaults to 0. The only explanation of its values is a comment saying 0 is single-system and 1 is multi-system. The writer tests `ProjectType == 1` three times, in two places. One is the PROJECT-TYPE flag. The other is SystemsToWrite, which decides both the system count and whether to use SystemOrder. The new session code is about to pass the type around in a new-project choice, so an int with hidden meanings would spread further. I'm adding a scoped enum, TProjectType, with SingleSystem = 0 and MultiSystem = 1. Its underlying type is std::int32_t, so the numbers still match the file's [PROJECT-TYPE] values.

A scoped enum, rather than a plain one or a few constants, makes every `== 1` comparison fail to compile. That failure finds each use for me. The writer's comparisons need rewriting against MultiSystem. Probably the reader's assignment from the file needs a look too. Tests that compare ProjectType to 0 must switch to TProjectType::SingleSystem. A round-trip test should pin down that a single-system file still keeps only system 1.